The station window, corvane-burn, corvane-package and the factory-test options each parse their own command line and keep a hand-written usage text. Help, version and --root handling are duplicated, and the help text can drift from the options actually accepted. Each program should build its command line and help from one shared set of option declarations.

Today this header gives the window's StationOptions its own help and version booleans. ParseStationOptions splits args into known options and a rest list, and the help text comes from the fixed string kStationUsage. RunStation calls start.TakeRootOption first and only then parses. The other tools do the same kind of thing by hand: FactoryTestCli::TakeOptions walks argv and compacts it, and corvane-package loops over leading dashes. Each program keeps its own usage block, and nothing ties those texts to the options really accepted.

I want the window built on the shared CLI11-based Corvane::CommandLine. DeclareStationOptions binds the options to a CLI::App. A thin StationCommandLine subclass supplies the window's description and notes. RunStation lets start.AddRootOption register --root, then calls ParseKnown so that unknown arguments still land in rest, in order. I drop help and version from the struct, since the line itself reports them through HelpAsked and VersionAsked. kStationUsage goes away. I am keeping ParseStationOptions for now; its header comment still promises the same contract, so callers and tests probably keep working. Whether its body should move onto DeclareStationOptions needs a look. Tests should pin down three things: unknown arguments pass through in order, a missing or bad value gives an error, and --help prints the generated text that lists every option.